In a position run, the results chart loses detail: each level is rounded to the nearest whole step before it is plotted, so a level of 2.3 shows as 2. The chart should show a position run's tenths as fractional levels of the scale, such as 2.3 and not 23, so that it keeps the run's full resolution.

Right now finishRun in ScreenOrder builds a second table whenever the run's Input is not Steps. It calls Recording::nearestSteps, which puts every cell through Rating::meterLevel and stores the result as qint16. The chart then gets whole steps. The chart's series are optional<int> too, so it cannot take a fraction even if one is passed. That makes the copy-and-round step the cause of the loss, and removing it means changing the chart's input.

I want the raw table and the input mode both passed to OutputForm::setTable. The column helper can then turn each cell into a double with Input::steps, so position tenths become levels of the scale. ChartSeries and the level chart will probably need double values, and I still need to check them. The new parameter defaults to Steps, so existing callers keep their behaviour. A null table still gives an empty chart. With no callers left, nearestSteps and its declaration can go. A test should check that a position run's 23 is plotted as 2.3, that a Steps run's values pass through unchanged, and that missing cells stay gaps.